The driver and pen settings tests each check the "settings could not be written" message box with their own copy of the same assertions. I want one shared check for that box, so the tools' failure message stays alike and the tests stay in step.

Today the driver test (DriverSetWidgetsTest) asserts on boxes[0] and the pen test (PenSetWidgetsTest) asserts on boxes[1]. The assertions are the same in both: caption "Message", style with wxOK and wxCENTRE, the message naming the config path with a space on each side, and, when c.folder is set, the "the folder … does not take a new file (Read-only file system)" cause. If the wording changes, both copies have to change together, and they will drift. I'll put an inline helper in the shared tooltest header, next to the message-box hook, and add the gtest include there. Other tools may have similar copies; those still need a look.

The helper takes the box, the config path and a read-only folder string. An empty folder means the cause is not checked. That covers the c.folder ? folder : "" split without a separate flag. Each test keeps its own ASSERT_EQ on the box count and its own index. The helper uses EXPECT rather than ASSERT so that every mismatch gets reported, and it streams box.message as before so a failure still shows the text.